The file commands "ssave", "sload", "sdele" and "scopy" are accepted but do nothing, so programs that save a value to a file, load a file back into a variable, delete files or copy one file over another silently lose that work. They should do the real work. "ssave" writes a value to a named file and "sload" reads a whole file into a variable. "sdele" deletes the matching files and "scopy" copies one file over another. A failure should show a message in the "number description" form and let the program keep running, not end it. One failed command must not break later file commands.

Right now cmdssave, cmdsload, cmdsdele and cmdscopy in the interpreter are empty bodies. Any program using them runs on as if the file work had happened. The interpreter has no handle on a file layer at all. It holds the host, the system layer, the variable table and some run state, so the first job is to give it a textfiles reference. I'll default it to textfiles::process() so existing construction keeps working, while tests can pass their own. Main gets the same optional parameter. On programend the executable should call closeall on the process files so nothing is left open.

The main design choice is how errors travel. Letting a runerror escape would send it down the fatal path. What's wanted is that these commands report and carry on. So each handler catches runerror and hands it to a new reportfileerror, which calls host.showmessage with errornumbertext(error). "scopy" is a little different. copyfile returns a bool and never raises, and I ignore the result, so a failed copy shows nothing. Only a bad field or slot there produces a message.

"ssave" and "sload" both use file number 1. That makes cleanup matter. If a write or read throws after open succeeded, the number stays taken and every later ssave or sload fails with file already open. So the inner work is wrapped: on failure I close the file and rethrow. The close itself can throw, so closeafterfailure swallows that second error, and the one reported is the first failure. In ssave I resolve both the name slot and the value slot before opening. A bad value slot number then fails before the file is opened for output, which would otherwise truncate an existing file. In sload I build the whole text first and assign to the destination slot only after reading finishes. A failed read therefore leaves the variable as it was.

The text written follows print form. Texts go out unchanged and Empty writes nothing. Int16, Float32 and Float64 get a leading blank when not negative and a trailing blank, via valuedouble and appendvaluetext. Then CR LF ends the line. On load every line read gets CR LF appended, so a saved text comes back with its line ending, and an empty file loads as empty text. "sdele" takes field 1's text and passes it to deletematching. Field order matters: for ssave field 1 is the value and field 2 the file name; for sload field 1 is the destination and field 2 the name; for scopy field 1 is the source and field 2 the destination.

Besides the header changes (textfiles include, runerror forward declaration, the files member, reportfileerror), the declaration of copyfile belongs next to Main. Its 0 for failifexists means an existing destination is replaced.

Tests should use an injected textfiles. Check that ssave of 5 writes " 5 \r\n" and of -5 writes "-5 \r\n", and that Empty writes just the line ending. Check that a bad value slot leaves an existing file untouched. Check that a forced write or read failure shows one "number description" message and that the next ssave still succeeds. Check that a failed sload keeps the old value, that a multi-line file loads with CR LF after each line, and that a failing scopy shows nothing.